The command-line tool can sort, move and delete channels, but it has no way to bring in work done elsewhere. Users want four things. They want to reorder a list after a reference list or CSV. They want to take names, lock, skip and favourites from a CSV. They want to see how two files differ. They want to add a satellite's transponders from a satellites.xml. Each should appear in the tool's verb list with its usage text.

The verb table in this file pairs each name with a handler declared above it and a usage string, and today it ends the editing verbs at delete. The core now has named operations for applying an order, importing from a CSV, diffing two images and reading satellites.xml. I'm putting their CLI handlers in a separate file, so here I only need to declare RunApplyOrder, RunImport, RunDiff and RunImportTransponders and add table entries. The usage text follows the existing style, with continuation lines indented to the description column.

apply-order and import take three positional arguments: IN, a reference or CSV, and OUT. The shared EditDocument helper assumed OUT is args[1]. I'll move it into the common header and give it an optional out pointer, defaulting to args[1], so sort, move and delete keep working unchanged. That is better than copying the open, edit and save logic into each new verb. A refused operation must still write nothing. diff exits 1 when there are any changes, and its help text says so.

Tests should check three things. They should check that each verb is reachable by name and that the help lists it. They should check that --unmatched accepts only keep or delete. They should check that a failing import leaves OUT unwritten.